The benchmark programs each carry their own copies of test-support code: a silent main view, a prompt, a fail-and-exit helper, a statement splitter for schema scripts, and database setup. These copies drift from the test helpers. The benchmarks should reuse the test support, including running a fixture script on a given connection rather than only on a test database.

Right now TestDatabase::run takes its own connection(), opens a Transaction set to roll back at its end, and walks splitFixtureScript's output. It skips bare COMMIT statements case-insensitively and runs every other statement in its own start/execute/commit cycle, with param checking off. Because that logic lives inside a TestDatabase member, a benchmark that holds a plain Connection cannot use it. That is probably why the export bench keeps its own splitStatements and schema loader. I want to pull the body out into a free function that takes a Connection& and the script. TestDatabase::run then becomes a one-line forward to it, so the tests behave as they do today.

The header gets the declaration next to splitFixtureScript, with a comment saying that each statement commits on its own and COMMIT lines are skipped. The benchmarks then switch over to the support headers, and probably to a shared bench header for things like the ID offset and CPU timing. A test should check that a script containing COMMIT still applies every other statement and that a failing statement leaves the earlier ones committed.